When the tiles are re-cropped, or a mosaic is re-assembled with different settings such as another overlap, the displacement results computed on the former tiles or mosaic are kept. They are still shown and stored in the project as if they belonged to the new geometry, so they read as displacements the specimen never had. Changing the crop or the assembly should warn the user that those results will be deleted. If the user accepts, the results should be removed from the session and the project. Re-aligning with unchanged settings should keep them. The new crop should also be saved to the project at once, so a reopened project does not cut the tiles the former way.

Today onCropTiles asks only about assembled mosaics: "The cropping has changed. Assembled mosaics will be deleted." It then clears the mosaic state and sets tileCrop. It never considers the per-tile batch results, the height batch, or per-state mosaic results, and none of those are dropped. It also does not save the parameters, so a reopened project can come back with the old crop. onAlignMosaic checks for missing tiles and then calls beginMosaicAssembly. If the overlap changed, the former mosaic's field is still shown after assembly and is still on disk under the mosaic's base name.

For the crop, I want to add a check for whether any result is at stake. That means any state whose result is computed, an active batch, or the height batch. If so, the question text gets a sentence saying the displacement results computed from the tiles cut the former way will be deleted. On Yes, those results are forgotten. I also save the parameters right after the crop changes, and re-record the mosaic files when assembled mosaics are cleared while the project is held, so a reopened project does not read back mosaics cut the old way.

Whether a state's result is "computed" is subtle. Every assembled state keeps a place among the results even before it has been computed. So I check for non-empty displacements in memory, and otherwise for a `_ux` file under the applied project folder. This uses `otherAssemblyResults` in per-tile mode and `results` otherwise. Without this check, a fresh assembly would always raise the question.

For alignment, I compare the assembled MosaicConfiguration with the current one state by state. A state counts as changed if the shared settings differ or if its own tile list differs. If no assembly is recorded, I cannot tell old mosaics from new ones, so those results stay as before. Asking happens in onAlignMosaic, but the actual forgetting waits until onStitchingFinished. Doing it then means a failed or cancelled assembly loses nothing. It also lets me first write the engine's auto-detected scan order into the pending config, so an identical re-alignment with auto-detect does not count as a change.

To forget several states at once, I generalize forgetStateResultsOfEditedTiles into a predicate-driven forgetStateResultsWhere. It still walks from the last state down, so each result index stays valid while earlier entries are removed. The existing function becomes a range predicate over it. The crop path passes a predicate that is always true, then reindexes the tile results and refreshes the batch display when per-tile results were dropped.

Tests should cover both cases. In per-tile mode: compute a pair, crop to `kSize - 10` answering Yes, and expect exactly one question mentioning "results", the new tileCrop, a NaN shown mean, and the pair's `_ux` file gone, with the same crop and the absence still true after reopening. In mosaic mode: aligning again unchanged asks nothing and keeps the field. Changing the overlap to 30 and answering No keeps it, while answering Yes removes it in memory, on disk and after reopening. A later crop to 96×150 asks once, leaves zero results, and reopens with that crop.